The LV2 bundle ships one preset today, the default settings, and the bundle test checks only that one preset. The plug-in has a factory bank of presets, and LV2 hosts should list all of them through the standard preset mechanism, each under its own name and with its own values. The test should follow the bank. It should check that hosts find as many presets as the bank holds, that each one's label names a real bank entry, and that every port value matches that entry exactly, bit for bit. That way a drifted or misnamed preset fails the build.

The Lv2Bundle test DescribesEveryPortPresetAndTheEditor asks lilv for everything related to the plug-in of class pset:Preset and asserts there is exactly one. It loads that resource and walks its lv2:port nodes, expecting kNumParams - 1 of them because Update is left out. It matches each port's symbol against kParams and compares the value's float bits with the parameter's defaultBits. That is correct only while the one preset is the table's defaults. The bundle writer now emits the whole factory bank from presets/Bank.h into manifest.ttl and presets.ttl, so the count of one and the comparison with defaults no longer describe what ships.

I want the test to be driven by presets::factoryBank() rather than by a hard-coded count. The outer assertion becomes lilv_nodes_size(presets) == bank.size(). Then, for each preset node, I load the resource and read its rdfs:label. I build that predicate from LILV_NS_RDFS "label", since the writer puts rdfs:label on each preset. I look the preset up with presets::findPreset by that label. Finding by label rather than by position matters, because lilv gives no order promise for related nodes, and matching on the name a host would show is closer to what a user sees. I could instead rebuild each preset's URI from presets::fileName and compare URIs. That would test the writer's slug scheme against itself, though, and would say less about what hosts show.

For values, I still match each port symbol against kParams. I take the index of the found entry and compare floatBits of the lilv value with floatBits of expected->values[index]. The failure message names both the preset and the symbol, so a single bad number points straight at its source. This assumes Preset::values is laid out in kParams order, which the writer probably also relies on. I should confirm that in Bank.h. The per-preset port count stays kNumParams - 1, on the belief that the writer still leaves Update out of every preset. That also needs a look at the new presetFile loop.

Memory handling moves with the loop. The ports list is now found once per preset, so its lilv_nodes_free goes inside the outer loop. The label node is freed right after the lookup. I take the name string before freeing the node, and findPreset only uses it for the lookup. The lambda parameter that was called p clashes with the new outer iterator p, so I rename it info. I also include presets/Bank.h and change the comment above the test from "the preset" to "the presets".

For edge cases, a missing label should stop that preset with ASSERT_NE rather than crash on a null node. A label that names no bank entry fails the same way. Two bank entries with the same name would slip through label lookup. The bank's own tests probably cover uniqueness, and the URI slugs from fileName would collide anyway, which would likely cut the count below bank.size(). Values must match bit for bit, so the writer's float formatting must round-trip exactly for every preset, not just the defaults.

The test should pin down four things: the count equals the bank, every preset is found the way hosts find them, each carries the full set of ports, and each value is the exact float in the bank.